The landmark and water polygon layer setups each repeat the same six-step chain of text settings on the layer descriptor. The only differences between them are the strings. The no-entries message is typed twice in each, once for the clipped case and once for the unclipped case, so the two copies can drift apart. The wanted outcome is that every polygon layer states its messages, abbreviation and theme folder once, in one place, with identical output. The setups must also stay constexpr, so they stay easy to read and extend.

Right now LandmarkPolygonTexts and WaterPolygonTexts each take a shapeio::PolygonLayerDescriptor and chain NoRecordsText, OverflowText, NoEntriesClipText, NoEntriesText, Abbreviation and ThemeFolder. In both, the clip and non-clip no-entries strings are the same literal, written twice. The real need is to keep the chain in one place so a new polygon layer cannot skip a setter or let those two messages differ.

I plan a small aggregate holding the five texts: no-records, overflow, no-entries, abbreviation and theme folder. A constexpr helper takes the layer and that aggregate and runs the chain, feeding the one no-entries string to both the clip and non-clip setters. Each layer function then becomes a single brace-initialised call. I am not writing a table indexed by layer, because the functions each take a descriptor to modify and callers probably still use the named wrappers. Aggregate initialisation is also what the county-opening callers are moving to, so the style matches. The fields are const char*, so the descriptor's setters take the same literals as before. All of this has to stay constexpr, and the helper only forwards to setters that are already used in a constant context, so it should work. If a layer ever needs different clip and non-clip messages, the aggregate would need a second field. That is a known limit.

A test should evaluate both descriptors and compare every text field, the abbreviation "lpy"/"wat" and the folder "landmarks"/"water" against the current strings. It should check that the clip and non-clip messages are equal. It is also worth a static_assert that both are still constant expressions.